When the relay uses an object store and a process dies mid-upload (crash, kill, power loss), the multipart upload it had begun stays open in the bucket. Nothing ever aborts it. The parts keep taking up space and cost money indefinitely, and they are invisible to normal object listings. Today the relay only aborts an upload when it drops one cleanly.

The relay should clean up multipart uploads left behind by processes that died. This must work for a single relay with its local database and for several instances sharing one. Uploads that are still running in any live process must be left alone.

Today `OpenS3Blobs` builds `S3Blobs` from the client alone, and the only cleanup of a multipart upload happens when an unclosed upload object is destroyed. That covers a dropped request but not a dead process: the upload id exists only in memory, so after a crash nobody knows it was begun. The scheduler renews reservations every ten seconds, but only when `config.database` is set, and nothing renews or sweeps anything tied to the blob store.

I don't want to list the bucket's open multipart uploads and abort whatever looks old. The `Reconcile` comment already states the constraint: the bucket may be shared by instances, and an object not yet named may belong to another instance's upload in progress. The bucket cannot tell me who owns an upload or whether its owner is alive. So I record each multipart upload in the store, which `Store` will now implement as a `MultipartLedger`. Each record holds a lease. `OpenS3Blobs` takes the ledger and hands it to `S3Blobs`, and `Relay::Start` passes `*store`. That ties the blobs' lifetime to the store's, so I should check that `Parts` tears down blobs before the store.

Leases only work if someone renews them. I'll have the scheduled job run at `S3Blobs::kRenewMs` whether or not a shared database is configured. It will call both `reservations.Renew()` and the new `blobs->Renew()`, since leases of uploads in progress last a minute. Running reservation renewal without a database is a behaviour change: it probably does nothing there, but that still needs a look. `BlobStore` gets default no-op `Renew` and `Tidy` so folder storage is unaffected.

Tidying happens in two places. In `Sweep`, after freed blobs are removed, I call `blobs->Tidy(now)`, which aborts uploads whose lease ended at or before now. In `Reconcile`, when `config.database` is empty, the records live in SQLite inside the locked data folder. Any write they show in progress must belong to a process that died, so I can tidy with `INT64_MAX` at startup rather than wait out a lease. With a shared database I must not do that, because another instance may be mid-upload with a valid lease.

Several edge cases matter. `Tidy` skips ids in this process's live set, so a slow renewal cannot make it abort its own upload. If an abort fails, the record stays and a later sweep retries. If recording the begin fails, the write fails rather than running unrecorded. If `ForgetMultipart` fails after a commit, a later sweep aborts an already finished upload, which the new code treats as harmless. The sweep handles at most a fixed batch per pass and leaves the rest to the next one. The Postgres schema moves to version 3 with a `multipart_uploads` table, and SQLite needs the same table. While here, I'll let the formatter's whitespace tweaks to `struct stat st {}` and the `Stop` comments land.

Tests should pin down several behaviours. A recorded upload whose lease has lapsed gets aborted by a sweep and its record removed. A live upload of this process is never aborted, even with an expired lease. Renewal pushes leases forward. With a local database, leftover records are aborted at startup regardless of lease. With a shared database, unexpired records from other instances survive startup. A committed or cleanly dropped write leaves no record behind.